The two frame descriptors in QVClientPinVerification are near copies. They differ only in the request row and the method named in the catch-all failure. Keeping two full copies risks them drifting apart, for example in their offline rule, pin-pad rule or failure logging. The fuel-card frame should be the PIN frame with just those two parts changed.

Today kVerifyPinFrame and kVerifyFuelCardPinFrame each spell out all six fields. Both use failure_class "QVClientPinVerification", OfflineRule::kNoTest, PinPadRule::kTrueInTcpMode and log_entry_failures false. Only .row and .failure_method differ: the second names "VerifyFuelCardPin". It is the same exchange on the wire, so restating the shared settings just lets an edit to one frame quietly miss the other.

I'll derive the fuel-card frame from kVerifyPinFrame inside a constexpr lambda. It copies the PIN frame, overrides row and failure_method, and returns the copy. That keeps it a compile-time constant with the same type. For this to compile, FrameDescriptor has to be copyable and assignable in a constant expression, and RequestClass(...) has to stay usable in a constexpr context. Both need a check. The fuel-card frame must also be declared after kVerifyPinFrame. A short comment will say the two frames differ only in what the catch-all names. Tests that exercise fuel-card PIN verification should still see "VerifyFuelCardPin" in the failure text, and should see no change in pin-pad or offline behaviour.